The level overview needs each slot's level as the overview shows it. The web build needs the same thing to detect which overview slots changed and to draw them. Today only the desktop form can produce this record, so the web side would have to duplicate that logic. The record should be available from the editing session, so both front ends get identical results.

Today TForm1::shownlevel builds the overview's record itself. For any slot other than store.levelnr, it copies levelpack[slot] and runs decodeswitches. For the shown slot it takes curlevel, pads the session's title with spaces to titlelen, and writes it at off_title. None of that depends on the form. It only touches the store and the session's title. The web bindings now need exactly this result to compare 111 slots and hand out cell looks and titles. A second copy would drift.

So I'm moving the body into EditSession as shownrecord. There it reads store_ directly and takes the title from host_.titletext. The form keeps shownlevel as a one-line forward, so the overview code that calls it stays untouched. I'm also casting slot to size_t for the vector index. A test should check a few things. Non-shown slots come back with their switches decoded. The shown slot carries the working cells and the title padded to titlelen. A title longer than titlelen is cut to that length.